The session service handles every HTTP request one at a time on the thread that owns its single database connection. A slow query therefore stalls every other client. The service should be able to serve requests from several clients concurrently, with a configurable number of workers. Acknowledged writes must still survive a crash, and suggestion refinement must keep working correctly.

Right now SessionService builds one SessionStore from the parsed database URL and hands it to SessionHttpServer along with a ServerOptions built inline from the token, body limit and http settings. The onSuggestions callback calls refiner->refine directly. That is fine while the server calls it on the main thread, which is the case today. The server is getting a pool of threads, and each thread opens its own store, because a connection belongs to the thread that opened it. So ServerOptions has to carry the worker count and the DatabaseUrl. I parse the URL once and reuse it for the main store and the pool. I clamp options.workers with std::max(0, …) so that a negative value means the same as zero, which is the inline path on m_store.

Once the pool exists, onSuggestions fires on a worker thread. The refiner and its store live on the service's thread, so I cannot call refine from there. I queue the call to the refiner's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, moving the created vector into the lambda. Tests should run concurrent clients against both sqlite and postgres, SIGKILL the service mid-burst, and check that every acknowledged write is present and no submission is stored in part.